Saving setup, config and data files needs to be reliable. If the disk fills up or a write fails partway, the save must report failure, the previous file must stay whole, and no half-written temporary should be left beside it. A saved file should get the usual permissions less the umask when new, keep the replaced file's permissions otherwise, and carry no write bit at any point when saved read-only. A symbolic link at the target name must be replaced, never written through. Leftover temporaries from a killed save should be cleanable. Rounding and truncation must accept any double, including NaN and out-of-range values, without overflowing.

Until now saving went through QSaveFile with the direct-write fallback off. Round and Trunc cast std::nearbyint and std::trunc straight to long long. The save path is moving to our own routine: a temporary named after the target plus a fixed tag and six random characters, every write checked, the final rights set with fchmod, an fsync, and then a rename over the target. Rounding is moving to a clamp. These tests should hold both behaviours in place, so they check outcomes and do not depend on how the routine is built.

The worst failure is a save that reports success, or fails and damages the old file. On a nearly full disk a buffered writer can report success after its flush has already failed. So I want a real write limit, not a mocked error. I use a scoped FileSizeLimit of 4096 bytes, which probably sets the process file-size limit. Under it I try a large binary, a binary just one byte over the limit, and 3000 text lines, which are also well over. Each attempt must return false, leave "old setup\r\n" unchanged, and leave the target as the only entry in the folder. Then I write exactly 4096 bytes. That must succeed and again leave nothing beside the target, which pins the boundary from the other side.

For permissions I loop over umask values and starting modes, and I set the umask through a guard so it is restored afterwards. A new file should get 0666 less the umask, and a read-only one the same with the write bits also cleared. A replaced file keeps its own mode, for example 0640. A read-only save over a 0664 file gives 0444, and saving over a file that is already 0444 must still work, because the rename replaces the directory entry and never opens the old file. The claim that there is "no write bit at any moment the file has its name" follows from setting the mode on the temporary before the rename. The test can only check the end state, so I compare st_mode & 07777 with the expected mode. At the end of each case I chmod the file back to 0600 so the next case can remove it.

For links, I point a symlink at a file holding "precious" and save over the link. Afterwards the name must be a regular file holding "results\r\n", and the file it pointed at must still hold "precious". A dangling link into a folder that does not exist is a separate case, because anything that follows the link would fail to create the file there instead of replacing the link.

The stale cleanup must match exactly: tag plus six characters, regular files only. I keep near-misses: the tag with nothing after it, with five characters, with seven, a mktemp-like suffix without our tag, and a directory that otherwise matches. Only the two real leftovers may go, one of them a hidden name, and the returned count must be 2. The remaining entries must be exactly Kestrovan.kcf and the near-misses.

For rounding I check that the default mode rounds ties to even: 2.5 gives 2 and -3.5 gives -4. Values far out of range and infinity clamp to the limits, and NaN gives 0. The literal 9223372036854775807.0 is really 2^63 as a double, so it must clamp to the maximum and not overflow. The negative 2^63 must land exactly on the minimum. Trunc(-7.9) gives -7 and Trunc(-1e300) clamps to the minimum. These tests need <cmath>, <limits>, <sys/stat.h>, QDir and QFileInfo.